A Statement today can be built with no connection or transaction and then moved between them with SetDatabase and SetTransaction. It is tracked by holding raw pointers that each side has to keep in step by hand. That re-pointing makes the lifetime rules hard to reason about. A statement should instead be made from one connection and one transaction and stay tied to them. When either goes away, Database() or GetTransaction() should report null and running the statement should fail cleanly. A transaction ending should still close the statement's cursor, and a connection closing should still free it.

Right now Statement keeps raw `database_` and `transaction_` pointers. SetDatabase unprepares and SetTransaction closes the cursor, and both call MoveDependent so the owner's dependent list stays in step. The destructor has to unhook from both by hand. Transaction mirrors this with its own `statements_` vector, which it walks in CloseCursors to call CloseQuietly and in its destructor to call SetTransaction(nullptr). Every owner/dependent pair re-implements the same bookkeeping, and the setters mean the relationships can change at any time. That is what makes the lifetimes hard to follow.

I want the ties fixed at construction. Statement will hold a `Tie<ConnectionCore>` and a `Tie<Transaction>`, each registered with the owner's tie list and each carrying a callback: Unprepare when the connection goes, CloseQuietly when the transaction ends. Database() becomes `database_->Get()` mapped through `Owner()`, and GetTransaction() is just `transaction_->Get()`. Both are null once the other side is gone, so ActiveTransaction keeps raising "Statement has no database" or "no transaction". I tie to ConnectionCore rather than Connection because blob reads, text decoding and status handling need the core's wire and attachment.

For the same reason Statement will privately implement ColumnText. DecodeText and ReadBlob will go through Core() and ActiveHandle(), which yields the transaction handle only while it is active, instead of the old Connection-plus-Transaction signatures. The default-null constructor arguments go away, and Database and GetTransaction are no longer inline. Any callers of SetDatabase or SetTransaction, and any code relying on default construction, still need a look.

Tests should pin down a few behaviours:
- Destroying the transaction first leaves GetTransaction() null and makes Open or Execute raise.
- Closing the connection unprepares the statement.
- Commit and Rollback close an open cursor.
- Destroying the statement first does not leave a dangling entry that breaks a later commit.